The renderer and the screen saver each define for themselves the snapshot's file name, its 10-pixel margin and its size. This lets the renderer's check of the snapshot drift from what the launcher actually writes. I want one shared definition of these facts, not tied to the saver session, so that both sides agree by construction.

Today the saver session owns the snapshot's path, its margin (kPictureMargin) and SnapshotSize. The renderer's background rules keep their own kSnapshotMargin of 10 and compute width plus margin by hand in SnapshotFileBytes and RefuseBackground. Two constants with the same value is the problem: if one of them changes, the renderer starts refusing honest snapshots or accepting wrong-sized ones. I am moving the install-folder facts, which are the paths, margin, SnapshotSize, PictureSize and the not-installed message, into settings/install_folder.h. Both sides depend on that header rather than the renderer reaching into saver. SnapshotFileBytes then calls SnapshotSize and keeps only the kMaxBmpDimension guard, because the nonpositive case already comes back as nullopt.

This show test builds its picture with saver::SnapshotSize, so it switches to settings::SnapshotSize and includes the new header. The background_rules tests need the same switch. They should still pin down that a 640x480 screen gives a snapshot whose top-left part is the first frame, and that SnapshotFileBytes matches the launcher's picture size for each screen.